In a message box that has a default button, a keyboard user who tabs to another button and presses Enter still gets the default button's answer. Enter should press the focused button, just as a click would. A box with no default button should still ignore Enter.

Right now makeButtons calls setAutoDefault(false) on every button. In a dialog, that means Enter always fires the button marked as default, whichever button has the focus. So tabbing to No in a Yes/No box with Yes as default and pressing Enter answers Yes, which is the wrong answer for a user who deliberately moved away from it. Qt's auto-default behaviour fixes this: an auto-default button becomes the default while it has the focus. I don't want to turn it on unconditionally, though. In a box with no default button, auto-default would make Enter act on whatever holds the focus, and such a box should leave Enter to nobody.

So I make autoDefault depend on whether the box really has a default button. That means DefaultButton must lie in 0 up to ButtonKinds and its bit must be set in Buttons. A default that names a button the box doesn't show counts as no default. I should probably still check how the default button itself is set elsewhere in this file, to make sure it stays consistent with this. The test should build a Yes/No box with Yes as default, give No the focus with a Tab reason, press Return on the focused widget, and check that the result is No's value of 7, not Yes's.